The PagesView test that checks the two sides scroll together is longer and more nested than it needs to be. It uses nested loops over axis and starting side, a trace lambda and a reset after each step. I want it condensed to one short loop that still scrolls each side on each axis and checks that the other side follows. Failures should still say which case broke, so the test stays easy to read and maintain.

Today the test loops over vertical and horizontal, then over which side starts. For each case it asserts the bar has a nonzero maximum and pages down. It checks that the bar moved and the opposite side matches, then drives the bar to minimum and checks the other side also returns to zero. The SCOPED_TRACE string and the bar lambda make up most of the body. I can fold the four cases into one index, from 0 to 3. Values below 2 pick the vertical bar and the rest the horizontal one. The partner side is from + 1 taken modulo 2, so bar(from + 1) is always the other view. Streaming from into each EXPECT replaces the trace. I'm also giving the second document the plain name b.pub, since nothing here depends on it being named after the first.

Dropping the reset to minimum means the second vertical case pages down from a position that is already scrolled. That is fine at zoom 3.0: the value stays above zero and the equality check still holds. The first horizontal case starts from zero, because only vertical movement happened before it. I lose the explicit ASSERT on maximum, but EXPECT_GT on the value after a page step catches a bar that cannot scroll. I also lose the check that returning to minimum is mirrored. The test keeps pinning down that each side, on each axis, drags the other to the same value.